The startup-authority tests reach into the password dialog and the about box by bare numbers: 1480, 1482, 1483 and 1129. A reader cannot tell which number is the level label, which is the password edit, which is the "Hibás jelszó." notice and which is the about box's level line. If a control is ever renumbered, these tests silently point at the wrong thing. The tests should refer to these controls by meaningful names, shared with the dialogs themselves, as the other shell and dialog tests are also being moved to do.

Right now ProveWith checks the dialog title, then reads control 1480 for the level name and expects 1483 to be hidden. For each typed password it types into 1482 and clicks OK. If the dialog has not ended, it expects 1482 to be empty and 1483 to be visible with "Hibás jelszó.". The level test reads 1129 from the about box. The screenshot test types into 1482 twice. The behaviour is fine. The problem is that these are magic numbers, so the meaning lives only in the reader's head.

The other test files are moving to per-dialog id headers under namespaces such as product_info_dialog, info_viewer, approval_request, and about_box for the about box. I'll follow the same pattern here. I'll include the about-box id header and add a matching password-dialog header, named like AboutBoxIds.h, in the shell folder. In it, password_dialog::kLevelName is 1480, kPassword is 1482 and kWrongPassword is 1483. about_box::kLevelName stands for 1129, next to the kVersionLine the main-window test uses for 1127. I still need to check that the password dialog's own resource and code use the same header, and that no other part of it still spells the numbers. Otherwise the names could drift from the numbers again.

I'm not defining local constants in the test file, although that would be the quickest fix. The point is that the dialog and its tests agree on one definition. A namespace per dialog also keeps the two "kLevelName" identifiers apart without awkward prefixes. IDOK and IDCANCEL stay as they are, since they are already standard names.

The values must match exactly what the tests use today. A wrong value would make GetDlgItem return a different control or a null pointer, and ProveWith would then dereference it. So every constant gets compared to the old literal. The assertions themselves do not change: the same texts, the same visibility expectations, the same early return on kCancel and HasEnded.

No new test is needed, because the existing ones already pin the behaviour down. After the rename they should pass unchanged. That means the level name shown, the notice hidden at first, the edit cleared and the notice shown after a wrong password, the about box showing the proven level, and the screenshot still being taken from the same dialog. If any of them fails, a constant is mapped to the wrong control.